When the simulated printer runs a reading of its fiscal memory to the file, each ".++" asks for the next block. The position within that reading lives only in the memory of the process that ran the last block. So a ".++" sent from another process starts again from the older position kept in the state, and the client receives blocks twice. The end of a reading is not kept on disk either. Any process should go on from exactly where the last block left off. This must not make each block cost a full durable rewrite of the state.

Today `ProximoBloco` advances `e_.leitura.proximo` but does not mark the state as changed. The comment there explains why: saving the state block by block would cost more than the block. A second process that loads the state therefore sees the position from when the reading began, or from the last command that did rewrite the state. Even the end of the reading, where `e_.leitura` is reset, goes unmarked. I set `alterou` in that branch so that a finished reading is cleared on disk by the command that finishes it.

For the position itself, rewriting the state through `GravaAtomico` at every block means a temporary file, a flush and a rename each time. That is exactly the cost the old comment avoided. Instead I keep the position in a small side file, `kArquivoLeitura`, overwritten in place without a flush through `SobrescreveNoLugar`. `Executa` writes it with `GuardaPosicao` only when the lock was obtained and the reading's kind, position or time of issue changed from `antes`. When loading, `Executa` takes `std::max` of the state's `proximo` and `PosicaoGuardada`. `PosicaoGuardada` returns -1 when the kept position belongs to a different reading, so the state's own value wins there. The max also guards against a side file older than a state that was rewritten durably. I only consult it when `leitura.tipo != 0`.

`GravaAtomico` now lives in the shared atomic-file header under `comum`, so the state rollback call becomes `comum::GravaAtomico`. `RemoveTemporarios` and `ArquivoTemporario` leave the file-access module, so their callers still need a look. A test should cover four cases: two processes alternating ".++" receive consecutive blocks with no repeats; a reading ended in one process is seen as ended by another; a side file left from an earlier reading with a different emission is ignored; and a failed command does not leave a position written for it.